The focuser command tests spread one behaviour over two cases: one checks that a move sends the target and waits for the acknowledgement, and another checks that a missing acknowledgement within the time limit, or a hang-up, fails. Both exercise the same move-and-acknowledge path, so they should become one test whose name says it covers the time limit.

MoveSendsTheTargetAndWaitsForTheAcknowledgement checks that "FWgoFocus" with the target bytes is sent and that progress bytes and letters from an interleaved frame are skipped until "!". It then checks a relative move that the device refuses after reading the "FWfocus" position. NoAcknowledgementWithinTheLimitOrAHangUpFails builds on the same fixture: it sets focuserPosition to 300, focuserSpeed to 100 and focuserBacklash to 0, and expects the limit to be 2100 ms, or 4100 ms if speed and backlash were swapped. Both cases test how long MoveTo waits for the "!" and what happens when it doesn't arrive, so keeping them apart mostly repeats setup and hides that they belong together.

I'll join them by ending the first test's body where the second begins and carrying its configuration and expectations straight on after the relative-move check. The test gets the name MoveSendsTheTargetAndWaitsForTheAcknowledgementWithinTheLimit. The explanatory comment stays on one line and keeps the 2100/4100 ms figures. Because the joined test reuses the same device, the timeout section now runs after the earlier moves. That is fine as long as it resets focuserPosition and the config itself, which it does, and peer.WaitIdle confirms the peer is idle before that section starts.